Waiting for a packing batch file wakes up on a fixed interval just to ask whether the batch is still running or its archive exists. The command line sleeps in a loop, and the window runs a timer behind its progress dialog. Instead, a wait should rest until the batch process actually ends, or until the time limit runs out, and then test once what the batch produced. First packing must still report 78 on the way and 100 at the end.

Today FirstPacking::poll checks `!m_batch.running()` and writtenSince on the packed archive every time it is called. While the batch runs, it returns waiting(78) once the program-folder archive is new, and otherwise plain waiting. After the end it checks started, the batch's end, and both archives. TimedWait and waitBlocking drive this with a sleep of policy.interval. I am turning the interface around: ArchiveWait exposes batch() and an ended() that is called only after the process has stopped. TimedWait then blocks on the process with the remaining time, and FinalPacking, MergePacking and BatchEnd drop their own running() checks. I could keep a poll that also blocks, but that keeps every subclass carrying the running test, and the waiting path becomes meaningless.

For FirstPacking, the 78 can no longer come back as an intermediate Waiting status, because ended() returns only Done or Failed. So the constructor stores the progress callback in m_progress. In ended() I report 78 once the packed archive is confirmed, then test the copy. A missing packed archive fails before the 78, so the failure message stays the same as before. A test should cover several cases: a batch that never started fails with notStartedMessage; a packed but uncopied archive reports 78 and then fails; both archives written give 78 and then Done(100); and archives from an earlier run never count.